Loading a language file is slow. Its Language section holds hundreds of keys, and reading them takes time that grows with the square of the key count. Loading should stay quick and give the same result: each key's first line wins, in file order.

Today `IniFile::entries` walks the section through `scanSection`. For each key it searches the whole `out` list with `std::none_of` and `sameName`, so that only the first line of a key counts. With hundreds of keys this is quadratic. On top of that, `LanguageTexts::LoadTexts` already holds every entry in `m_texts`, lowercased. Even so, it calls `ini.readString` again for each known key, which probably rescans the section each time. I will have it take the value from `m_texts` by the lowercased key, falling back to the English text as before.

In `entries` I will keep a `QSet` of case-folded keys beside the output list and look each key up there. The list stays, so order and the first-line-wins rule hold. I need to check that `toCaseFolded` matches what `sameName` treats as the same name. A test should pin down that keys differing only in case keep the first value and the original order.